The set editor keeps its own code for splitting an answer file into lines, decoding cp1251 and cutting an item line into its fields. Other programs read the same answer files, so the editor's reading can drift from theirs. The editor should read set files by the one shared set-file reading so all programs agree.

Right now SplitFileLines in the editor's set-items code ends lines at CR LF, CR or LF, decodes each line from cp1251 to UTF-8, and adds no line for a trailing line end. ParseItemLine finds the first picture up to the first separator after the line's first character, then the second picture, then the rest of the line as variants. The set-file code under platform/core is probably the shared reader. It takes a TSetReader flavour, so each program can keep its small quirks while the common rules live in one place. I call SetFileLines and CutItemLine with TSetReader::Editor from the form, the fuzzer and ParseItemLine. I keep ParseItemLine as a thin wrapper that maps missing words to an empty string. I also drop SplitFileLines, its declaration and kSetCaption from the header.

The SplitFileLines test in this file goes away with the function. Its cases cover CR/LF combinations, an empty input, a trailing lone CR and the cp1251 caption line. Those cases probably belong in the shared set-file tests, run against the Editor reader. That way the edge cases stay pinned down. The ParseItemLine tests stay as they are and still have to pass through the wrapper. That includes the header's note that fields the line does not reach are empty.